On Linux, the GTK About dialog shows only the program name, version and logo icon. The app's description, homepage, copyright, authors and license are never shown, though the app's configuration probably already provides them. The dialog should show whichever of these are set, and leave out any that are empty so no blank lines or bare links appear.

Today the About case in perform_predefined calls gtk_show_about_dialog with only "program-name", "version" and "logo-icon-name", all taken from app.config(). I want it to also pass "comments", "website", "copyright", "authors", "license-type" and "license", read from the description, homepage, copyright, authors and license fields of AppConfig. I need to check that these fields exist on AppConfig and are filled from the app's metadata, and add them if they are not. Empty strings must become nullptr rather than "", because GTK otherwise shows an empty line or a link with no target. I will use a small lambda so each property reads the same way. "authors" takes a NULL-terminated string array, so I build a two-entry local array and pass nullptr when authors is empty. The license type has to be GTK_LICENSE_CUSTOM for the custom text to appear. When there is no license text I use GTK_LICENSE_UNKNOWN. The case needs braces because it now declares locals.

The existing GtkMenus test already opens the dialog. It should also check comments, website, copyright, license type and license text, and that authors holds exactly one entry with the expected value. The test config probably needs those fields set.